The main window still shows and logs some of its Japanese text untranslated, even when another interface language is chosen. The affected text is the window title series name, the refusal shown in the status bar when the board is busy (from the board chooser, a board switch or a long job), the message that refuses a page change while a parallel flash write runs, and the log line written when the driver version cannot be read. All of this user-facing text should follow the chosen language, the same way the rest of the application's text already does.

In this window, shared constants such as kSeriesTitle, features::kBusyRefusal and kPageGuardText pass through U(), which only turns the bytes into a QString. No translation lookup happens, so a translator has nothing to act on. LogDriverVersion also hands its failure message to LogFile::Write as a raw literal. The other files around this one are moving their constants to QT_TRANSLATE_NOOP("Lang", ...) so that lupdate collects them, and they display them through Lang::Marked. This window has to read those constants the same way. Otherwise a constant that is now marked still reaches the screen untranslated here.

I considered wrapping each call site in Lang::tr. That would not do for the constants, because they are char pointers that are defined once and used from several places. Marking them at their definition and translating them at use through Lang::Marked keeps one source string for each message. The driver-version line is an inline literal with no constant, so Lang::Tr fits it, since LogFile::Write takes a std::string. I still need to check that kSeriesTitle, kBusyRefusal and kPageGuardText really are marked with QT_TRANSLATE_NOOP in the "Lang" context wherever they are defined. If one is not, Marked looks up a key that was never extracted and silently shows the Japanese source. The " Ver" suffix on the title stays as it is. The title is then written to the log through windowTitle(), so the log shows the translated title too.

A test should select a non-Japanese language and trigger the busy refusal through ChooseBoard, SwitchBoard and RunLong. It should check that the status text is the translated one. It should do the same for PageControl1Changing while ParFlashRunning is true. With Japanese selected, a test should confirm that every one of these messages is unchanged.